When the presets file is damaged, the status bar warns "方案文件有误，已忽略：…" once at startup. Opening the preset menu later repeats the same warning and overwrites whatever the status bar showed. The warning should appear once per distinct problem, and not again on every menu refresh.

Right now FillPresetMenus ends by checking presets_->Problem(). If that is non-empty, it sets the damaged-file status every time it runs. RestoreLastUsed does the same after Reload. So each time the menus are rebuilt, probably whenever the load menu is shown, the old warning comes back over the status line, even after something else has replaced it or the user has moved on. The cause is that nothing remembers the message was already given. I'll add a member, presetProblemShown_, holding the last problem text reported. Both callers will go through one helper that returns early when the problem is empty or equals what was already shown. Keying on the text, not a plain bool, means a different later problem still gets reported.

The test should open the window over a broken file and check that the status warns. Then it clears the status, shows the preset menu, and checks that LoadPresetMenu has no actions and the status stays empty. The existing save-replaces-file part keeps running after that.